The outline dialogs (TFormcont and TFormcont1) each build their toolbar buttons with an identical inline lambda. Fixing or restyling these buttons means editing both copies and keeping them in step. I want one shared way to create them, so both dialogs stay consistent.

Right now the TFormcont1 constructor defines a local lambda named button. It creates a QToolButton on the toolbar and sets its object name from the given name and its text and tooltip from the given text. It gives the button a minimum height of 30, adds it to bar and returns it. TFormcont has the same body copied word for word. The copies are the problem: a change to button height or tooltip handling has to be made twice and can drift apart.

I'll move the body into one free function, declared in the header next to TOutlinePlanChart, since both dialogs already depend on that chart code, and defined in its source file. The header only needs forward declarations of QToolBar and QToolButton. I'm keeping each local button lambda as a thin forwarder so the call sites don't change, and TFormcont can still override the tooltip and checkable state afterwards. A test should confirm that each button keeps its object name, text, tooltip and 30-pixel minimum height, and that it is parented to the toolbar.